The report viewer has two problems while a report is being read. First, if closing the window is refused because the settings cannot be saved (for example, a full disk), the window stays open, but its reading has already been stopped, so the report on screen stays incomplete. A refused close should leave the window exactly as it was, still reading to the end. Second, when lines are appended and the report is re-read, the view is always put back to its old place. If it was at the end it should follow to the new end, and if the user moved it during the reading it should stay where the user put it.

In `TRaport_Form::closeEvent` the order of steps is wrong. It calls `loading_->Stop()` and `finder_->CloseBar()` first, and only then asks whether the settings were already saved or whether `SaveSettingsForClose()` succeeds. When saving fails, the event is ignored and the window stays up, but by then the reading has been cut off and the find bar is closed. The comment there says the viewer "stays open until asked again", and that is true. What it leaves behind, though, is a broken window: the report is half loaded and nothing will finish it.

The fix is to test first and tear down afterwards. If `settingsSavedForClose_` is false and the save fails, I ignore the event and return with nothing touched. Only once saving has succeeded (or was done earlier) do I stop the loading, close the find bar and accept. I keep the existing flag-then-save short-circuit unchanged, so a second close after a successful save does not save again. The JobRunner test also gets stricter. After a job is stopped, its steps must never be delivered, so `seen` has to be empty and not merely hold at most one item. This matters because a close that stops loading must not later have stale steps land on a dying window.

For appended lines, `Reload` uses `loading_->ReadAdded`, and its finish callback always calls `Memo1->RestorePlace(place)` with the place captured before the read. That is wrong in both directions. Suppose the view was at the end. The new lines arrive, and restoring the captured place is only correct if that place still stands for "at the end" in a way that follows the new end. The test asserts `AtEnd()` afterwards, so that is the behaviour I need. Now suppose the user pressed Ctrl+Home while the lines were being read. Restoring the old place throws their move away. So I restore only when `place.atEnd` was true and the current `Memo1->Place()` still matches the captured one. A small helper, `SamePlaceBeforeTheEnd`, compares top line, top offset, caret and anchor. It deliberately ignores whether the last row is visible, since that is exactly what changes when lines are added. If the view was not at the end, I skip the restore entirely. Lines were only appended, so the current place is already correct.

One edge case is a user who scrolls away and then back to exactly the same spot. That counts as unmoved, which is fine. Another is a selection that changes while the caret stays put. The anchor check catches it.

In the test file I add a `failSaves_` switch. The save hook throws `IoError(IoDiskFull, "Raport.par")` when it is set, and `init` resets it. The first test starts a load, delivers one step, turns on failing saves, and checks several things: `close()` returns false, the window is still visible, it is still reading, and it still has queued steps. Delivering the rest must then finish the report, with the normal title and the last line "igla w stogu".

The second test loads fully and moves to the end with Ctrl+End. It appends a line, reloads quietly, and expects `AtEnd()`. Then it appends another line and reloads, pressing Ctrl+Home after the job runs but before the steps are delivered. After delivery it expects top line and caret at 0, and the new last line "dopisany 2" present in the text.